A failed engine open leaves debris behind. The lock file and SQLite's -wal and -shm stay beside the database. A hard link to a database another engine already holds is not refused, because the lock is tied to a name rather than to the file. Opening through a symlink or a relative path can also put -wal and -shm next to the wrong name.

The wanted outcome is that a failed open leaves the directory exactly as it found it, and that a database is kept to one engine whatever name each opener uses.

Today `EngineRuntime::open` takes a flock on "<path>.lock" and passes the caller's `path` to every step. Its comment says that on failure everything is released in reverse order with the lock last. Nothing removes the files the attempt created: the lock file, any -wal or -shm, or a fresh database file.

The lock is keyed on the name. A hard link gets its own lock file, so a second engine could open the same file, and SQLite would keep a second -wal under the other name. The fix is in `DatabaseLock`. It resolves the path, adds an owner-byte lock on the database file itself, and records which files it created. In open I take the resolved `database_path()` and use it for every connection. A guard declared right after the lock (so it is destroyed after every other part and before the lock) calls `remove_created_files()` unless the open is kept. That avoids scattering cleanup across each early return.

Edge cases are a path that is a directory, a non-database file, a pre-existing lock file, a missing directory, and read_pool_size 0 on a new file. In each case the test compares the directory listing before and after the open. The doc comment on `open` must describe the resolved-name connections and the new cleanup order.